Memo fields in our record dialogs cannot be filled in like free text. The field editor treats them like any picture-driven field, so existing notes are probably cleared or cut short when the user starts typing. A memo should accept text of any length, keep what it already holds (line breaks included) and add new typing after it. Without that, a note of a few hundred characters cannot be entered.

Today `Form::editorFor` builds every field's editor as `PictureEditor(f.picture, fieldValue(f))` and then applies `cursorAt`. The editor's reset puts the cursor at the start and lets the first typed character clear the field where the picture says so. A memo has no picture to speak of, so its length and editing behaviour are probably dictated by an empty mask. That is the wrong model for free text. I could give memos a very long picture, but any fixed picture still caps the length and has no sensible meaning for newlines. Instead I add a `PictureEditor::freeText` factory. It starts from an empty picture, puts the memo's text straight into the buffer and places the cursor at its end. `editorFor` uses it for `FormField::Kind::Memo` before the picture path runs, so `cursorAt` does not apply to memos.

I still need to check that typing, and committing back through an editor with an empty picture, does not reapply a mask that trims the text. To pin this down, the record dialog test gets an "ANNOTAZIONI" memo bound to a buffer member that starts as "Riga 1\n". The test types 300 'x' characters and expects leaving the field to end as `Done`. After the dialog closes, the buffer must equal the original text, newline kept, followed by all 300 characters.